The routine that builds a grid cell's clipboard text spells out its two line-break conversions by hand: carriage returns become line feeds, and CR/LF pairs become CSV-style breaks. That logic is generic text handling, not grid logic. Other copy and export paths should be able to produce the same text, and clipboard output must stay exactly as it is today.

Today ClipboardCellText takes the cell text, decoding it first when it is wide-encoded. If the text holds a '\r', every '\r' becomes '\n' and the whole text is wrapped in double quotes. HTML tags are then stripped, or rich text is turned into plain text. Last, when FCopyLineBreaksAsCSV is set and LinesInText reports more than one line, each "\r\n" pair becomes '\x0b' and the result is quoted again. A '\r' with no '\n' after it, including one at the very end, is copied unchanged. The CR pass runs before HTML stripping and rich-text conversion, so that later step can only find pairs those conversions bring back. I keep that order.

I want to move both loops into the common text helpers next to LinesInText and HTMLStrip, and have the grid call them. The CR-to-LF helper returns a new string, so the quoting stays here. The CSV helper modifies the string in place, so it has to keep the quoting and the treatment of lone CRs exactly as the loop does now. I still need to check its existing callers, if there are any. Tests should cover: a lone CR, a trailing CR, consecutive pairs, empty input, and multi-line cells copied with and without the CSV flag.